Adding songs to an existing playlist currently means saving the locally stored copy plus the new songs. That replaces the whole playlist and wipes out any entries added from another device since the last fetch. Users need songs appended on the server as it stands now, in order and with duplicates kept, so nothing added elsewhere is lost.

Today, to change a playlist, the API client offers only `savePlaylist`, which sends the full song list, `renamePlaylist`, which sends `updatePlaylist` with just an id and a name, and `deletePlaylist`. Adding to a playlist from the model would have to go through `savePlaylist` with the stored songs plus the new ones. That overwrites the server's list with a possibly stale copy. I'd rather add a client call that sends `updatePlaylist` with the `playlistId` and one `songIdToAdd` per song, in order. The server then appends to whatever it holds. No name goes with it, so the name is untouched.

For edge cases, an empty list should send no request at all. Duplicates must be passed through as given. A dropped answer must not be retried, since a second send would add the songs twice. The test should pin these down: keep an entry added on the server side, check the order and duplicates, send nothing for an empty list, make exactly one request when the answer is lost, and reject the whole append when a song is unknown.